Action-row tests can only hand the program its whole input at once. There is no way to change the program's world while it is running, such as removing a file under it, so we cannot test how it copes when that happens mid-session. Rows need a way to do this.

Today an ActionRow has a `prepare` hook that runs before the program starts and an `after` hook that checks things once it ends. `run_action_row` hands the whole input to `run_child` in one go. Nothing can happen between commands, so a row cannot describe a file vanishing while the program is still using it. Only the test can cause that kind of event, because none of the program's own commands do it.

I'll add an optional field to ActionRow. It holds three things: a marker text to wait for on standard output, an act that receives the directory, and the input to send after the act. When the field is empty, the row runs through `run_child` exactly as it does now, so existing rows are untouched. When it is set, the runner feeds the input line by line over a pipe and reads output until the marker appears. It then runs the act, sends the rest of the input, closes input, and collects whatever output remains.

Standard error needs its own handling, probably by sending it to a file through a shell wrapper. The marker should go through `with_dir` as well. If the marker never shows up, the test should fail visibly and not hang, so the wait needs a generous timeout.

A test should pin down three things: the act runs only after the marker appears, output from both before and after the act is collected, and the exit code and standard error are still checked.